Planning the Commons hooks for the agents is slow on machines with many hooks. With thousands of hooks the plan holds tens of thousands of items, and building it takes far longer than it should. Callers that only act on hooks needing work also pay for an item per hook that is already in place.

The plan should come back quickly at that scale and give the same states, foreign entries, errors and order as today. Callers should be able to say whether they want already-managed hooks listed at all.

Today, for every Commons hook of every agent, `hook_state` calls `find_entry`. That walks all groups of the event, checks each group's matcher, and compares each entry's command. Then `plan_foreign` walks every entry with a text command and runs `std::any_of` over all Commons hooks to see whether one accounts for it, calling `agent_event_name` each time. Both passes cost Commons hooks times entries per agent, which is quadratic once both sides reach thousands. On top of that, every item copies the settings path and the key, and every item for a Commons hook with a supported event gets a freshly built `hook_entry_json` value, even for hooks that are already managed. The settings files and the Commons directory are also read one after another.

I want one pass per agent that indexes entries by event, matcher and command. Each key keeps the first entry met in scan order, which is what `find_entry` returned. The same pass keeps a list of every entry in order, so foreign entries keep their old sequence. Each Commons hook looks up its key and marks the node as accounted. Foreign entries are then the nodes left unmarked. Duplicate entries share a node, so they are skipped or listed together, just as the `any_of` test did. A matcher-aware hash key is needed; the matcher still counts, so the same command under another matcher stays another hook. I would rather index than sort, because sorting loses the scan order that the foreign listing depends on.

To tell managed from drifted, I don't want to build `hook_entry_json` for each lookup. A direct check of the object's size, `type == "command"`, the command and an optional `timeout` is enough. It only holds if `hook_entry_json` writes exactly those members, so I need to confirm that and pin it with a test. The built entry is needed only for actionable items, so I make it once per Commons hook, lazily, and share it across agents behind a `shared_ptr`. That means `HookItem`'s entry field and its construction change in the header. Items get the short fields, and the path, matcher, key, event and read are filled in only when actionable.

A new flag on `plan_hooks` lets callers drop managed items. Every caller has to pass it, choosing true where the managed list is shown. I reserve `plan.items` from the Commons count plus each agent's entry count, which I count when reading settings. Items are then made in place instead of being moved around.

The reads run in parallel through `platform::run_parallel`: one slot loads the Commons hooks and fills `plan.errors` and `plan.warnings`, and the others each fill their own `settings[i]`. `AgentFileReads::read` is then called from several threads, so I still need to check that it is thread-safe. Settings errors are pushed afterwards in agent order, so their order stays fixed. A missing hooks key still reads as an empty object, and a non-object value still gives the same "left untouched" message.

Tests should cover these cases:
- a managed, drifted (extra member or different timeout) and missing hook;
- the same command under two matchers;
- duplicate entries, both unaccounted and accounted;
- foreign entries across events, listed in their original order;
- unsupported events;
- the new flag omitting managed items while keeping the rest;
- several agents, one with a bad settings file, giving the same items and errors as before.